The installer log is written in the ANSI code page. Chinese or other non-ANSI folder names become default characters, so the log cannot show which folder was touched. The log should be written so these names read back whole under any code page. An old ANSI log must not get UTF-8 lines mixed into it.

Today CLogger::Write passes each line to g_file.AppendLine with no encoding. That means it goes through WriteTextFile in the ANSI code page, and any character the code page lacks becomes its default character. The cause is the encoding itself, so I'll have Write ask for "utf-8". AppendLine needs an encoding parameter that defaults to the old ANSI behaviour so other callers are unchanged. AppendTo needs to write the encoding's mark when it creates the file or finds it empty, so the mark appears once and not on every line.

The catch is an existing log left by an earlier version. If I append UTF-8 to it, the file becomes part ANSI and part UTF-8. So in ResolvePath I read the first three bytes. If the file is non-empty and does not start with the UTF-8 mark, I leave it alone and switch m_LogPath to a sibling file: ".log" is swapped for "-utf8.log", and any other name just gets "-utf8.log" appended. A missing or empty file keeps its name.

Tests should pin down several things. The new log starts with the mark, and a second write adds no second mark. The Chinese text reads back whole. An old ANSI file stays byte-for-byte and the logger moves to installer-utf8.log. The size-check test has to seed its large file with the mark so it counts as a current log.